The table of cases in the FieldDefinicao DescriptionOfACode test is not laid out the way the project's automatic formatter wants it. A formatting check probably flags it. The file should match the formatter's output while the test's cases and meaning stay exactly the same.

The `casos` array pairs each `codigo` with the expected `descricao` and carries trailing comments explaining a few entries: the first of two lines with a code, a line with two "=", significant blanks, an empty description, a missing line, and a blank code. Today each pair sits on its own line with hand-aligned comments. That layout probably differs from what the formatter produces for a braced initializer list of short aggregates, so formatting the file rewrites it. I am not touching any logic.

I will accept the formatter's layout rather than fight it with format-off markers, since nothing here needs special alignment. The formatter packs some short pairs two to a line: `{"a", ""}` beside `{" 3", " Espaço "}`, and `{"3", ""}` beside `{"4", ""}`. It also pushes all the comments to one column. As a result, "blanks count" and "an empty description" now sit on shared lines, which is a little less precise, but they still sit next to the entries they describe. The entries, their order and the trailing `{"  ", ""}` stay the same, and so does the loop over `casos`. The existing test already covers this, and it should pass unchanged.